The SDK's top-level object cannot be reached through registration and ProgID activation the way the item classes can. Registering the module writes no entry for "KeltoQorSDK.QorSDK" or "KeltoQorSDK.QorSDK.1", so clients that create the SDK by name fail. The SDK object should register and activate like every other class. Its ProgIDs, CurVer link and description should appear in the registry, and creating it should keep the module loaded.

Today the class table holds only the item classes, and a comment above it says the SDK object's row is still to join it. Because registration and activation both run off that table, the SDK object gets no ProgID keys and cannot be resolved or created by name. The fix is to add its row, with CLSID_QORVSDK, IID_IQORVSDK, both ProgIDs, "QorSDK Class" and a class factory for CQorSDK, and to drop the placeholder comment. I don't want a separate registration path for one object, because the table already drives the registry writes and the factory lookup.

Adding the row has knock-on effects. The class-table test asserts the number of registered classes, which goes from 37 to 38. That test also checks that every class refuses aggregation, but the SDK object accepts aggregation, so the test has to skip that check for CLSID_QORVSDK and release the object first. In the registration test I want to pin down four things. Both ProgIDs must resolve to CLSID_QORVSDK. The CurVer value must point to the versioned ProgID, and the default value must be "QorSDK Class". Finally, creating the object through QorvCoCreateInstance must succeed and make can_unload_ report S_FALSE while the object is alive. That last check needs the SDK header included in the test file.